Every call that looks up a value from the bundle's Info.plist, or a localized string, reads and parses the plist file from disk again. In the uninstaller, strings are looked up often, so this repeated parsing is wasteful. Bundle lookups should reuse what they already read. A localized string should still follow the user's current languages, even if those change between lookups.

Right now Bundle::infoString calls platform::ReadPlistDictionary on contents_ + "/Info.plist" for every key. Bundle::localizedString does the same with tableFolder() + "/Localizable.strings". The values never outlive the call, so each lookup pays for a full file read and parse. Info.plist is fixed for the bundle's lifetime, so I read it once at the end of the constructor, after contents_ is settled, into an info_ member. infoString then queries that member. If the file is missing, info_ is null, and PlistDictString already handles a null dictionary, since a null result could come from the read before as well. Holding the result as std::shared_ptr<void> keeps Bundle copyable.

The strings table is different. tableFolder() depends on the user's preferred languages, which may change while the program runs, so caching the table forever would be wrong. Instead I keep the last table along with the folder it came from, and reread only when tableFolder() names a different folder. Because localizedString is const, that cache has to be a mutable member. Storing it as a shared_ptr to a const Table lets copies share it cheaply.

Moving the plist_file.h include into the header follows from the new members. Tests should check three things: repeated lookups return the same text, changing the language switches tables, and a bundle without Info.plist yields nullopt.